The main window has no way to reach the finder. A user wants to press Ctrl+F and get the finder as its own window. If they close it and press Ctrl+F again, it should come back as they left it, with its tables still built. The main window should still start without the finder. Closing the main window must not leave the finder open, in the same way the help window already goes away with it.

At present the main window builds its controls and can show a help window. It keeps that window in a QPointer, creates it on demand in showHelp, deletes it in the destructor and closes it in closeEvent so nothing is left behind. Nothing opens a finder. I add a Ctrl+F QShortcut owned by the main window, with its activated signal wired to a new showFinder. The new function creates the finder lazily, so startup cost stays the same.

The finder is a parentless top-level window, placed with placeOnScreen using the main window's frameMargins, as help is. A child would sit inside the main form. As I understand it, closing the finder only hides it, so the same object is shown, raised and activated again each time. That is what keeps its tables. Because it has no parent, the destructor must delete it and closeEvent must close it. The QPointer makes both calls harmless if it is already gone. A finderWindow accessor gives tests a way to inspect it, and the header needs a forward declaration and the member.

Tests should check three things. There is no finder before Ctrl+F. Ctrl+F makes one visible, and a second Ctrl+F after closing returns the same instance. Closing the main window closes the finder.